The RAR header check that runs beside libarchive disagrees with libarchive on some archives, so it judges entries that are not the ones being extracted. RAR 4 names come back with "\" where libarchive gives "/". Names without a Unicode flag are decoded, so two names that differ in one byte can look like one. RAR 5 file versions lose their ";N" suffix. Entries that store only a BLAKE2sp hash are not checked. Memory grows with the number of entries. The check should walk in step with libarchive, one entry at a time, and report the hash each entry stores.

Today `RarHeaders::read` walks the whole archive and fills a `QList<Entry>`. Each entry holds a `QString` name, "decoded as libarchive decodes it, the separators as stored", an optional CRC-32, and the repeated and encrypted flags. The extractor then has to match that list against what libarchive returns. Three things make the match drift. A RAR 4 name keeps its backslashes. A name in a DOS code page is turned into text, so two different byte strings can compare equal. A RAR 5 file-version record is ignored, although libarchive appends ";N" to the name. The list also costs memory for every entry, and a RAR 5 entry packed with a BLAKE2sp hash instead of a CRC carries nothing to check against.

I'm turning the walk into an object that reads forward from the signature `ArchiveFormat::of` found and hands out one entry per `next(&entry, &atEnd)`. Only the current header is held. The extractor can then pair each header with the entry libarchive has just returned, instead of keeping a second copy of the archive's directory. `Entry::name` becomes a `QByteArray` holding what libarchive holds: UTF-8 where it decodes a name, the stored bytes otherwise, with "/" for RAR 4 separators and ";N" for a RAR 5 file version. A new optional `blake2sp` field holds the 32 stored bytes. I also considered keeping `QString` and decoding both sides the same way, but a lossy or lookalike decoding is exactly what merges two entries. Comparing bytes doesn't.

The file-version record has one detail I have to match. libarchive takes the extra records in turn and stops at a record type it doesn't know. So a version record after a time record counts, and the name becomes "a.png;7". The same record after an unknown record does not count, and the name stays plain "b.png". The walk has to stop reading extra records at the same point. A RAR 5 mark header (type 0) found where a file header should be ends the walk cleanly after the entries before it. That is probably how libarchive treats it, and the test expects only "a.png" and no failure.

Some inputs need their own handling. A RAR 5 self-extractor whose archive starts at 0x40000 must still be found. I need to check that `ArchiveFormat` searches that far in, since the test name puts the archive past 128 KiB. A RAR 5 archive header too short to hold its flags fails with "The archive header is shorter than its own fields." before any entry. A RAR 4 archive cut three bytes into its second block reports `pastTheEnd` after one entry. It must not be taken as a clean end.

The test helper `readHeaders` becomes a loop over `next`. It collects entries until `atEnd` or the first failure and returns that outcome, so the hostile table's "entries before the failure" count still means the same thing. `rar5File` gains an optional extra area so the tests can build records by hand, and the `Listed` printer shows the hash. On the test-support side, the RAR writers need raw-name, BLAKE2sp, without-CRC and version options, and `blake2spOf` is needed too. The extractor and its tests need to follow the new API, and they gain cases for BLAKE2sp mismatches and for headers that are cut short.

The tests should pin down several things. The RAR 4 "sub/b.png" separator. Raw names "gr\x81n.png" and "gr\x94n.png" staying two entries, with the second "gr\x94n.png" marked repeated and carrying no CRC. An entry with a hash and no CRC, and a versioned "b.png;12" beside a plain "b.png". The version-after-time and version-after-unknown pair. The mark-header stop, the deep self-extractor, and the two new hostile cases.